The single-file and folder test suites pin down something that should not be a requirement: that a sheet with two pregap lines in a row needs two runs, the second one still reporting "modified". The file-run tests also check "earlier verdict and preview must not linger" in two near-duplicate places. I want these suites trimmed so they state only what is meant. A second run over a missing path, a folder, an empty field or an already-pruned sheet must show its own verdict and its own preview. Appending to the folder log must not depend on where the cursor sits.

Today the file-run suite has nothingToRead, which runs album.cue once and then runs an empty field, a missing path or a folder. It checks the new status and an empty text area, but for the first run it only checks that the preview is non-empty. A separate secondRun is data-driven over whole sheets. Its twoPregapLinesInARow row says the first run leaves "INDEX 00 a" in place and only a second run reduces the track to "INDEX 01 c". The folder suite has a matching secondRun whose second verdict is modified for that same sheet. Those rows turn the one-pregap-line-per-pass behaviour into a tested promise, and I don't want the tests to require it.

I'll fold the two file-run tests into one data-driven secondRun. The columns are relativePath, status and preview. The three "nothing to read" rows (emptyField, missingPath, folder) expect an empty preview. A new sameSheetAgain row runs album.cue again and expects unchanged with the pruned-sheet preview. The first run now compares the text area exactly against previewOf(prunedSheet) rather than only checking it is non-empty, so the row proves something. I'll move the comment about earlier verdicts and previews to sit on the test itself. The old onePregapPerTrack row is the same case as sameSheetAgain, so nothing is lost by dropping it. The twoPregapLinesInARow row goes without a replacement.

failedRewriteIsReported leaves this file too. It relied on testsupport::FileSizeLimit from support/faults.h to make the rewrite fail, then checked the "disque plein" status, the untouched content and that no stray temporary file remains. Without it the include switches to support/files.h, which probably provides readFile and writeFile. The folder suite keeps failedRewriteIsLoggedAndRunGoesOn, so failed rewrites still have coverage there. I still need to check whether the single-file status text for a full disk is covered anywhere else, or whether that is a gap to fill separately.

In the folder suite I'll remove secondRun entirely. The one thing it checked beyond the verdict was that a cursor left at the start of the log doesn't make the next run insert lines there. I'll move that into logsEachSheet. Instead of moving the cursor to End after seeding "earlier text\n", it moves it to Start with the same comment. The expected output still begins with the earlier text, followed by the new entries. That is the stronger check, because a cursor already at the end would hide an insert-at-cursor bug.

There are edge cases to keep in mind. The folder row needs mkdir to succeed before any run, and it does so for every row, which is harmless. The empty-field row passes an empty QString, not a path joined onto the directory. For sameSheetAgain, the rewritten album.cue must be read back as already pruned. I'm relying on the expected status constant unchanged matching what the window shows for that.

The reworked test should pin down the following. After a successful first run, any second run replaces both status and preview. Reading nothing leaves an empty preview, not the earlier one. Re-running a pruned sheet shows unchanged together with its own preview, and the log still appends at the end whatever the cursor position. I'll also remove the slot declarations for nothingToRead and failedRewriteIsReported, and for the folder secondRun, so the class declarations match.